When the simulator runs with --cert-dir and the folder already has a ca.pem, it reuses whatever certificates are there. Certificates written by an older build are valid only for a year from the day it first ran, so a run on another market day's clock refuses them. Damaged or mismatched certificates are reused the same way. The folder's certificates should be replaced whenever they cannot serve every day, and the user should be told when that happens.

Today the --cert-dir branch only checks platform::FileExists(certDir + "/ca.pem"). If the file is present, it builds TestPkiPaths from the folder and uses it unchecked. A folder written earlier therefore keeps certificates whose validity window may not cover the clock the simulated run uses. Corrupt or mismatched files pass the check as well. The fix is to make the reuse decision on whether the certificates actually serve every moment, not on whether a file exists. TestPkiServesEveryMoment, which I expect test_pki.h to provide, does that check on the same TestPkiPaths I would otherwise reuse. If it fails, I fall through to GenerateTestPki. Mending individual files is not worth it: regenerating the whole set is simpler and keeps CA, server and client consistent.

On the fall-through path I still call FileExists to tell a first-time empty folder apart from one being replaced. That way the user sees that existing certificates were made anew instead of them vanishing silently. The write-failure message and the return 1 stay, and so does the "test certificates in ..." line. The header comment should also mention regeneration. Tests should pin down three cases. A folder with a short-lived or damaged ca.pem gets regenerated and the message is printed. A folder with valid certificates is reused untouched. An empty folder gets certificates without the replacement message.